When the web engine's render process that draws the reading page dies (a crash, or kill -9), the page view is left showing nothing, and it stays blank. A failed chapter load has the same effect: the next page turn scrolls an empty page instead of bringing the chapter back. A reader then sees a blank page with no way to recover short of reopening the book. The wanted outcome is that the chapter comes back by itself, at the same page column, after a process loss or after a failed load followed by a turn.

The page view test suite covers jumping within a chapter and the scrollX of the page column, but nothing covers the engine's render process ending or a load failing. In the other suites, the WebView is now expected to report a pageProcessEnded signal when a shown page's process dies, and to finish a load that was under way. So at this level I need a test that ZVRWebView and the view controller react to that signal. After a kill, they should reload the chapter. After a failed load, the next jumpToPageInChapter should load again rather than scroll the blank document. ZVRWebView's lastLoadFailed probably drives that second case.

I'm writing one data-driven test with two rows. In the killed row, I set page pageOf(1, 0, 1), jump, and wait for scrollX to reach 320. Then I take renderProcessPid from the underlying QWebEngineView's page and SIGKILL it, which needs csignal and QWebEnginePage. In the failed row, I load a missing file with loadFile and confirm the load fails and lastLoadFailed is true. Then I clear the pageReady spy, set the same page and jump. The clear matters so that a pageReady emitted earlier cannot satisfy the wait.

Both rows then wait up to 15 s for pageReady. I accept it either firing during the wait or already being recorded, because the reload can race the spy. The test then checks three things: lastLoadFailed is false again, scrollX is back at column 320 rather than 0, and the body text starts with "Zh 1". Together these show the right chapter is restored at the right page. The controller's handling of pageProcessEnded and of the failed-load flag still needs a look to make sure it reuses the current page's position.